The header writer logs its errors through the process-wide diagnostic log. Because of that, tests and the fixture generator have to open and reset that global log state. Callers should be able to pass the header writer the logger it reports to, so that each caller controls where the "can't get file size" and "no space left" errors end up.

Right now WriteHeader reports the fstat failure and the size-limit case through LogFormatted, which writes to the global diag_log with the pid prepended. The Date+Time stamp also comes from ms32_GetTimeStamp in that same module. Because of this, the Header test fixture has to call ms32_OpenLogFile in SetUp and ms32_CloseLogFile plus ResetLogForTest in TearDown, and the fixture tool opens and closes the global log too. I'll add a Logger& parameter to WriteHeader and to gs32_logger_format_create_header and report through log.Error. The header then needs common/logger.h, and the writer's source needs it instead of diag_log.h.

The stamp has to stay "dd.mm.yy_HH:MM:SS" with a two-digit year, because stored files and readers depend on it. So I'll format it with LocalTimeText and an explicit "%d.%m.%y_%X" constant. Every caller has to change: the test fixture owns a Logger member, and the fixture writer creates one, passes it down, and hands it to DlfStream via SetLog. Other call sites of gs32_logger_format_create_header probably exist and still need a look. The tests should keep checking the outcomes and the status numbers (-7, -10) while using the injected logger.